Test programs can be run with one particular call of a syscall made to fail or to kill the process. There is no way to make every call of that syscall fail. That case is needed to model a file system that always answers with the same error.

Today run_injected takes a syscall, an nth and an inject string in strace's inject= form. Per its comment, it replaces call number nth. "error=EMFILE" fails that call, and "error=EIO:signal=KILL" kills the process on entry to it. That covers one-off faults only. A disk or file system that returns an error on every call of some syscall can't be expressed, and tests need it to check that the program copes with a persistent failure and not just a transient one.

I plan to use nth == 0 to mean every call. Call numbers presumably start at 1, so 0 is free. The alternative is a separate flag or overload, but that would widen a signature that already has many parameters. strace's inject= probably accepts a when= clause for "all calls", so the implementation likely just leaves it out or uses an open range when nth is 0. I still need to check how nth is turned into when= now. The header comment should document this. A test should check that with nth 0 a second and a later call also fail, not just the first.